When a file replacement is interrupted, for example the process is killed or the power fails between creating the hidden temporary file and renaming it over the target, the partly written temporary stays in the folder for good. Nothing ever clears it, so these files pile up next to settings and other data that get replaced again and again. After a later replacement of the same file succeeds, the leftovers from interrupted ones should be removed. Files of any replacement still in progress, of any running process, and of any other file must be left untouched.

Today the POSIX CreateTemporary builds a hidden name from a dot, the target's file name, the process id, and a counter from a static atomic, then ".tmp". It opens that file exclusively and, when the target already exists, copies the target's permissions onto it. ReplaceFile writes the file, renames it over the target, and syncs the folder. If the process dies before the rename, the temporary is never removed. The cleanup in ReplaceFile's failure paths only runs when the process is alive to run it, so nothing ever reclaims these files.

I'll add a virtual RemoveAbandonedTemporaries(target) to FileSystem that does nothing by default, so fault-injecting and other file systems don't need to change. ReplaceFile calls it after a successful rename and folder sync. Running it only after success keeps it off the failure path and off the cost of a replacement that isn't going to land anyway. It is best effort and returns nothing, so a cleanup problem can never turn a good replacement into an error. The header comments on CreateTemporary, RemoveAbandonedTemporaries and ReplaceFile need to say all this.

The hard part is telling an abandoned temporary from a live one. Another process, or another thread in this one, may be replacing the same target right now. I'll use two signals. First, CreateTemporary takes a non-blocking exclusive flock on the new descriptor. The lock goes away when the holder dies, so a file that can still be locked has no live writer. Some file systems don't keep locks, so I also parse the pid out of the name and skip the file if that process still runs. That means kill(pid, 0) succeeds, or fails with anything but ESRCH. A reused pid just means a file lingers, which is harmless. The pid check also covers the short window between a live process's open and its flock. A file is removed only when its owner pid isn't running and my own flock on it succeeds.

To reuse the naming, I'll split out a helper for the stem, "." plus the target's file name plus ".". Then I'll write a strict parser that rejects anything that isn't stem, digits, dot, digits, ".tmp". It must reject an empty pid, an empty counter, a missing dot, and extra dots or non-digits. That keeps ".name.pid.tmp", ".bak" files and other targets' temporaries safe. I'll cap the parsed pid at 0x7FFFFFFF to avoid overflow. A pid of 0 never counts as running, so ProcessRuns only probes positive pids. Before locking, I open with O_NOFOLLOW and check S_ISREG through fstat, so symlinks and non-regular files are skipped. Directory iteration uses error_code, so an unreadable folder simply ends the scan.

One race remains. Between my flock and the unlink, the lock stays mine, and a dead owner can't come back, so that's fine. Any open or lock failure just leaves the file in place.

The test should fork a child that exits at once, and use its reaped pid as a dead owner. It plants two abandoned temporaries with different counters, which must vanish. Next to them go several files that must stay: a dead-pid temporary that the test holds open with a flock, one named with the test's own live pid, one belonging to another target, one with no counter, and a ".bak" file. After a successful ReplaceFile, the folder should hold exactly the kept files plus the new target, with the new contents.